Floating conductors (objects that carry the charge they collect and settle at the potential that holds it) are becoming available in the electrostatic model, but the distributed-run tests never check that a floating object behaves the same when the domain is split across processes. A sphere whose nodes sit on both slabs has to share one potential and one charge balance, and a mistake there would go unnoticed. I want a test that floats a sphere in an ion and Boltzmann-electron plasma on one process and on two, and shows that it settles to the same negative potential both ways, within ion noise.

The distributed-run tests already compare one- and two-process runs, for example by checking that the ambient plasma keeps the box filled across slabs. Nothing in the distributed-run tests yet exercises floating conductors. A floating object's unit-potential solution and its Gauss's-law charge are sums over its nodes. If the object straddles the slab boundary and one slab sees only part of it, the floating potential comes out wrong on two processes. The one-process run is the reference.

I'll put a small sphere at roughly the box centre, offset slightly (0.0503, 0.0502, 0.0501) with radius 0.008 in a 21-cell-per-axis box of size 0.1. That guarantees it crosses the midplane when the box is split in two. I build it with sphereMesh and meshesAmf, so the test needs the test-mesh and AMF-mesh headers. The run uses the electrostatic model with grounded walls and potential_method=1. Method 2 can't be used, because the new settings check rejects floating objects with Boltzmann inversion. On top of that I set an ambient plasma with 1 eV electrons and ions, floating=Sphere, and a fixed seed and thread count, for 80 steps, writing history.csv. The floating start potential defaults to 0 through heldVoltages, so no voltage.Sphere entry is needed.

I'll check the history layout exactly: 82 rows, which is probably a header plus steps 0 to 80, and column 16 headed potential_Sphere_V. That way a change in column order fails clearly and doesn't silently compare the wrong data. Ion shot noise makes single-step values jumpy, so I average the last 40 rows, from row 42 on. The sphere should charge negative against 1 eV electrons, so I require the one-process mean to be below -1.5 V. That shows it really floats and isn't sitting at zero. Then I require the two-process mean to match within 5 percent of the one-process mean's magnitude.

Exact equality would be the wrong test. The decomposition reorders particle work and the random streams, so the two runs agree only statistically. The tolerance has to be loose enough for noise and tight enough to catch a slab that sees half the sphere's charge.